Many driver handlers do nothing but copy their first few call slots into a record and post it to the DSP under a fixed command: the multi-axis stop and emergency stop here, and similar ones for listed-motion suspend/resume, status counters and general settings. Each is a hand-written function plus a hand-maintained binding entry, so adding or checking one means keeping three places in step. The wanted outcome is one place per handler group that says which id forwards how many slots to which DSP command. Every id must keep its current shape and behaviour.

Today WDMKORD_ApiMxStop and WDMKORD_ApiMxStopEmg each build a two-word record from U32(1) and U32(2) and post it with kDspMxStop or kDspMxStopEmg. Both are registered in kBindings, a plain array of 18 entries, with Shape(2). The listed, status and general handlers have the same kind of function: LmSuspend and LmResume, StSetCount with three slots, StSetMultiRevCnt and StSetOneRevPos, and a group of Gn setters and getters. None of them has logic. The only information each carries is an id, a DSP command and a slot count, and that is spread across a function body, a declaration and a binding row.

I'll describe these handlers as data. Each group gets a small constexpr table with rows of {id, DSP command, slots}, and a compile-time helper expands that table into IdBinding entries that share one forwarding handler. The group's kBindings is then the group's own hand-written bindings joined with the generated ones. I'm not keeping the per-id functions and just shortening their bodies, because the duplication that matters is between the binding and the handler, and only the table removes it. Making kBindings a std::array<IdBinding, 18> lets the join happen at compile time. The size stays 18 here and 7 for the listed group, so a miscount fails the build instead of leaving a hole. The header declarations must change to match, and the removed handler declarations must go.

The generated row has to reproduce the old Shape. For MxStop and MxStopEmg that was Shape(2) with no memory arguments, so the helper should derive Shape(slots) from the row. Because the joined array puts the generated rows after the own ones, the order of entries changes. I still need to check whether the id lookup relies on position or scans by id. The general group has a trap: GnGetCommPeriod and GnGetUpdateInterval posted a one-word record containing 0, not a slot. A slots count alone can't express that, so those two either stay hand-written or need a separate look before they move into a table.

While I'm in the move handlers, I'm also tidying the listed-layout reads. _SxMove uses call.listed ? call.U32(3) : 0 for the sequence id. _MxMove reads listed positions from Ptr(3) and the sequence id from U32(4), and writes that last record word only when the call is listed. I'll route these through small DfCall helpers, ListedSeqId and ListedRest. The sequence id sits at slot 3 for the single-axis case and slot 4 for the multi-axis case, so ListedSeqId has to find its slot from the call's shape or layout, not from a fixed index. I need to verify that against both callers. It must return 0 for a non-listed call. That matches the old _SxMove behaviour, and it means _MxMove now always writes the last record word. Before, in the non-listed case that word kept whatever initial value record had, which I should confirm was zero.

The null check on listedPositions stays. It still refuses with DF_ERR_NULL_POINTER only when the call is listed, so ListedRest must return nullptr for a non-listed call and never dereference it.

A test should walk every id that moved into a table and check three things: it is still bound, it has the same shape, and its posted record contains exactly the first N slots under the same DSP command. For the move handlers, it should check the sequence id lands in the last record word for listed calls and is 0 otherwise, for both the single-axis and multi-axis paths.